Queueing a prompt on the conversation store for "when it is free" currently polls on a 100 ms clock tick. The waiting prompt goes out a beat after the store frees up, not when it frees up. A cancelled wait lingers until the next tick. A waiter left behind when the store itself goes away is never cleanly ended. The wanted behaviour has three parts. A waiting prompt is sent as soon as the store stops being busy. Only one waiter goes per freeing, and the others wait for the next reply. A cancelled or orphaned wait ends promptly without sending. Tests should assert this without driving a fake clock.

Today `sendWhenAvailable` loops. It checks `m_isReplying`, `m_isGeneratingImage`, `m_isAbortingReply` and `m_activeRequestID`. If any is set, it sleeps 100 ms on `m_clock` and retries, bailing out if the sleep reports cancellation or the store is gone. The test drives this by advancing the manual clock by 500 and then 100 ms. So the latency is a polling artefact, and the test is coupled to the interval. The four conditions the loop checks are what `isInteractionLocked()` already expresses, and the store signals `isInteractionLockedChanged`. Waiting on that signal is the natural replacement for the poll.

I'll use `emittedOrGone(this, &ConversationStore::isInteractionLockedChanged, token)`. It ends on the signal, on the object's destruction, or on the token's cancellation. Its companion test pins that the cancelled case resolves from the event loop rather than inside `cancel()`, and that an already-cancelled token resolves at once. After each wake I re-check the lock with `while (isInteractionLocked())`. That matters when several prompts wait. The first waiter to resume calls `send`, which locks the store again. The second sees the lock and goes back to waiting rather than firing a second request. I also check the token after the loop, so a cancellation that races the unlock never sends. Coroutines use a `QPointer` self-guard as before.

Alongside this, the store's request identity moves from a UUID to a `CancellationToken`. That touches the `activeRequestID()` accessor, which tests call. It becomes `hasActiveRequest()`, and the existing assertions that checked `!activeRequestID()` switch to it. The token is also handed to `sendText`/`sendVoice`, and `sendQuestion` checks `request.isCancelled()` after awaiting the device IMEI. That part is broader work. For this wait I only need the lock predicate and its change signal to be reliable.

Tests should pin several things. A cancelled waiter resolves without consuming a send. When the first reply finishes, exactly one queued prompt, "fortune prompt", goes out. After `processEvents` the request count is still two, and the second waiter is not ready. Finishing the second reply then sends "second prompt". Last, a separate test covers a waiter outstanding while the store is reset: it must become ready rather than hang.